The progress helper that adds up parts running at the same time, and the accessor for a shared progress total, probably have no callers left. Both, and the test half that covers the combiner, should go. Duplicate raw-deflate and entry-count code in the archive code should be shared. Less dead code means less to maintain.

ParallelTest.ProgressOfPartsAndStagesAddsUpToOneRun checks two things in one body. It feeds two CombinedProgress parts and expects the combined bar to read 250 of 400. It then checks that consecutive stages fill one bar. I still need to confirm in the project that nothing constructs CombinedProgress or calls SharedProgress::Total(). If nothing does, I drop the class, its definition, the Total() accessor and the combined half of the test. I rename the test to ProgressOfStagesAddsUpToOneRun and reword its comment to cover stages only. The staged half stays as it is. It still has to pin down that stages run one after another as consecutive stretches of a single bar.

In the same cleanup, DeflatePiece should stop carrying its own DeflateCounter. It can drive a shared raw deflater with a callback that adds each chunk's output size to *compressed. Only the size matters, so the thrown errors and the stop condition for the last piece must behave the same. UnzipAll's negative-count check also becomes a small helper that keeps the same error message.